The grid entry in the main window needs tests that reach beyond plain ASCII keys. Users type sizes with full-width digits, commit them through a Japanese input method, or paste them from a spreadsheet. Today the test fixture can only send Latin-1 key clicks, so none of those paths can be checked. The grid is also changing so that Enter past a row's last column goes straight to the next row's 幅 and skips the read-only number cell. The fixture's row-entry helper has to follow that. The tests should also run with the main window at its design size, not at whatever the small offscreen screen leaves it.

The fixture starts the program, takes the loaded window and makes it active without waiting for it to be shown. The window's size is whatever it gets at that moment. The offscreen screen is 800×600, which is smaller than the window's design size. Once the window is framed it is probably fitted to that screen, so a test could see the grids laid out differently from the real program. I want to wait with `qWaitForWindowExposed` so the fitting has already happened, then resize to `gTavo().designSize()`. I also want a flag, `openAtDesignSize`, so a test that cares about the window as it opens on a small screen can turn the resize off.

The `type` helper sends every character through `keyClick` with `toLatin1()`. A full-width digit like ９ has no Latin-1 form, so it arrives as a null key and tests nothing. For characters at or above 0x80 I send the key event the way a window system would deliver it. The key code is named by the upper-cased character, and the text is the character itself. The grid's new typed-on-cell handling then sees a printable character it has to judge. ASCII keeps the old `keyClick` path, so existing tests behave the same.

An input method does not send keys at all. It sends `QInputMethodEvent`s to the focus object. I add a helper, `typeThroughInputMethod`, that grows the preedit one character at a time and then commits the whole string, the way a Japanese IME does while the user types. This matters on both sides of the edit state. The grid's `inputMethodEvent` takes the first character from the commit string, or from the preedit when the commit is empty, and judges it as typed on a cell not yet being edited. Once the editor is open, it receives the remaining events. I send to `QGuiApplication::focusObject()` rather than the focus widget because that is where input methods deliver.

`enterRows` pressed Enter three times after the colour cell. It now presses twice. The grid's navigation now wraps from the last column to the first column a value can be typed into, passing over the read-only number column. So one Enter past the last column lands on the next row's 幅. Leaving the extra Enter in would move the cursor past 幅, and every multi-row entry would go into the wrong column. I update the comments to say where the cursor ends up.

The typing table is what pins all of this down. Full-width digits are typed or committed by the IME. Leading zeros are dropped, and a value over 9999 is stored as 9999. Pasted values with blanks or a line ending are accepted. A digit typed on the number cell starts 幅. Signs, points, letters, a non-numeric IME commit and a paste that is no number are each refused with a beep. That table should pass with the window at its design size.